Closing a file stream is only guarded against a stream that is already closed, or was never opened, when the call comes through fclose. Any other caller of CloseStream gets no such guard. CloseStream itself should refuse such a stream with EBADF and leave its record untouched, so every close path is protected, not just one entry point.

Today fclose calls IsOpenFileStream, a full walk of gOpenStreams, and returns EOF with ErrorNumber set to LIBC_EBADF when the stream is not in the list. Only after that does it call CloseStream. CloseStream walks the same list again to unlink the stream. If it does not find the stream, it just falls out of the loop and goes on to read Stream->Descriptor and free the stream. Any caller other than fclose therefore reaches freed or foreign memory. I would rather put the check where the damage happens than add the same pre-check to each caller. That also removes the second walk: one loop over the link pointers stops either at the stream, which it unlinks, or at the list's end, where it sets LIBC_EBADF and returns false before Stream is dereferenced. IsOpenFileStream then has no use left and goes away. fclose keeps its special handling of stdout and stderr and maps false to EOF as before.

The header comment for CloseStream needs updating to say that false also means EBADF with nothing touched. Other callers of CloseStream probably need a look to make sure they treat false as a possible "not open" as well as a firmware failure. One edge case needs care: a null Stream meets the loop's stop condition at the list's end, so it needs checking. Tests should cover a double fclose, which should give EOF and EBADF without a crash, a stream never opened, and a normal close that unlinks and frees.